The default music, both the main tune and the intro, needs a real stereo image, and it has to stay intact for anyone listening in mono. That includes a single speaker, a phone or a mono downmix, where nothing should thin out or drop in level. The music tests today check that the modules load, have the right lengths, produce the expected bytes and keep part one's beats. Nothing checks how wide the pieces are or what happens when they are folded to mono. I want tests that show both pieces are clearly stereo and that folding them to mono costs nothing.

The music test file already renders both songs through RenderModule from WriteIt output and inspects the interleaved float PCM. So a stereo check fits the same pattern: render TuneSong() for 100 s and IntroSong() for 52 s and measure mid and side power. Mid is (L+R)/2 and side is (L−R)/2. The ratio of side to mid in dB says how wide the mix is. A nearly mono mix sits around −17 dB, so I require better than −13 dB over the whole piece.

Width on its own says nothing about mono safety. Comparing mid against the original left-plus-right level would be circular. What I want as the reference is what a mono listener should hear: the same song with every channel panned to 32, the centre. So I copy the ItSong, fill its panning with 32, and render it again. The score side pans linearly, so every channel should keep its level in the fold. The pad's voices play different notes, so they can't cancel each other. The new lead and stab echoes come a dotted eighth later, so they read as echoes and not as a comb filter. If any of that breaks, the wide mix's mid power drops below the centred mix's.

A whole-piece average could hide a short phase-cancelled stretch, so I compare in 4-second windows and allow ±1 dB. Some windows are near silence, such as the intro's tail and quiet gaps, and their ratios would be noise. I skip any window where the centred mid power is under 1e-6 per frame. The dB helper clamps its ratio at 1e-30 so log10 never sees zero. The midSide lambda also bounds its frame index by the buffer size, so a render shorter than requested doesn't read out of range.

The test header comment gains a clause about stereo and the mono fold, and std::fill and std::max need the <algorithm> include. Each failure message should name the song, and for a window failure the start time as well, so a regression points straight at the spot. The assertions are deliberately about levels, not exact pan values. That way the image can still be retuned later without rewriting the test.